The entity-generation form's source no longer matches the project's automatic formatter. A ternary chain in gerarTodas and a long message call in abrirPasta are laid out differently from what the formatter produces. Reformat them so formatter checks pass and later diffs show only real changes, without altering any behaviour or message text.

Two spots in TFrmGerar drift from the formatter. In gerarTodas, the chain that picks the TipoMensagem (Erro when falhas > 0, Advertencia when comErros > 0 or cancelada, otherwise Informacao) has its first `?` right after the condition. The continuation lines align their `?` further right, so the formatter wants padding there to line the operators up. In abrirPasta, the first argument to mensagem, the "A pasta da última geração não existe mais: %1" string with its .arg(QDir::toNativeSeparators(m_ultimaPasta)), runs too long on one line. The formatter breaks before .arg and indents it under the string.

I am applying exactly what the formatter emits, not hand-tuning, so the next run leaves these lines alone. Other files are probably being reformatted the same way alongside the entity-code work. Nothing semantic moves here: the conditions, the message text, the TipoMensagem::Advertencia level and the "Abrir pasta" title all stay as they are. No new test is needed beyond a clean build and a clean formatter check.